When the media library pane shows for the first time, it takes the store that a worker read in the background. It rereads the file only if the file changed since that read. The check uses only the file's size and change time, so the pane misses a save by another player that writes a new file of the same length with the same change time. It then shows stale folders. Any save that replaces the file should count as a change.

Today the Preload struct keeps a stamp of the store file taken before the worker reads it. The stamp is an optional pair of size and change time in nanoseconds, and the first show compares it with a fresh stamp. A save probably writes a new file and renames it over the store. That gives a new inode, but the size and time can match exactly, as the test shows by putting the change time back with utimensat. The inode is the field that tells such a save apart, so I add it to the stamp.

A pair can't hold three values. I could nest pairs or use a tuple, but a std::array of three int64 values compares just as easily and stays readable, so the header needs <array>. StampOf has to fill the array with inode, size and time.

The test should cover two cases, each with the same length and the change time restored. An in-place overwrite keeps the preloaded tree. A fresh save forces a reread.